Screens look up UI strings by passing raw string literals such as "adm_title" or "adm_tab_accounts" to the localisation lookup. A typo or a renamed key goes unnoticed until someone sees a missing label at runtime. Lookups should use compile-checked key identifiers instead, so that a misspelled or deleted key breaks the build rather than the UI. Displayed text should stay the same.

Right now AdminScreen's constructor calls L::of(parent, QStringLiteral(...)) for the title and for the three tab labels: accounts, crashes and feedback. Any string compiles. Nothing ties those literals to the translation tables. The settings panes go further: their local text() helpers take a const char* and wrap it with QString::fromLatin1 before calling L::of. The fix is to have L::of accept a typed key (TextKey, with named constants under Texts) and to move every caller over. In this file that means swapping the four literals for Texts::adm_title, Texts::adm_tab_accounts, Texts::adm_tab_crashes and Texts::adm_tab_feedback. The first addTab call now fits on one line, so it gets reflowed. Icons, colours and tab order stay as they are.

I'm choosing typed constants over keeping strings plus a runtime check. A runtime check only fires on the paths that get exercised, while a missing constant fails to compile everywhere. The same change has to reach the other screens and panes: ReleaseNotesScreen, HelpPane, AccountPane and LanguagePane. Their text() helpers should take TextKey directly. I still need to check whether any caller builds keys dynamically, because those can't become constants easily and need their own handling. A test should confirm that each of these keys resolves to a non-empty string in every shipped language, and that the admin tabs still show the expected labels.